When a workspace is saved and later restored, top-level windows do not always come back at the size they were saved with. The stored width and height depend on the scale of the window at the moment of saving, but a newly created window may sit on a different monitor before it is moved into place, so the size changes on mixed-DPI setups. A saved size should survive a save and restore exactly, whatever monitor the new window starts on.

Today WriteWindowRecord takes the window's global rect, divides its width and height by window.GetRecommendedScaleFactor() (falling back to 1 if that is not positive), and stores them with the unscaled left and top under kSizePos. That factor belongs to the window's current situation. On restore, a fresh window still on its initial monitor has a different factor, so scaling the stored size back gives a different result. Both sides need one scale that depends only on the record. The stored top-left corner is in the record, so I'll take the scale of the monitor holding that point, looked up through the workspace's MonitorInfo. I'll refresh the monitor list before the query so a changed monitor layout is seen. I'll put this in one function that both save and restore call, rather than two separate copies of the lookup that could drift apart.

Edge cases: a window without a workspace keeps using GetRecommendedScaleFactor; no monitor info, a negative monitor index, or a non-positive monitor scale all give 1. The declaration promises the nearest monitor for a corner off every screen, so I need to check whether GetMonitorIndexFromPoint already does that or returns a negative index. The read side of the window record has to switch to the same function, or the round trip still breaks. A test should save a window on a monitor with scale 1.5, restore it into a window that starts on a scale-1 monitor, and check that the width and height match exactly. It should also cover the case with no monitors.